The engine database exposes its raw SQLite handle as a public member on EngineDatabase. That invites any caller to step around the engine's binding, stepping and error handling. Only the grid benchmark needs the raw connection. Make the handle reachable only through a clearly benchmark-scoped route, and keep it off the general API.

Today EngineDatabase::handle() is a public const member returning m_c->db, and the header forward-declares sqlite3 so that anyone can include it and reach the connection. As far as I can tell, the plainLoop in bench_grid is the only consumer; it uses the handle to prepare the translated SQL directly and time a bare loop. I want to keep that ability and stop offering it to everyone. So I am replacing the member with a free function, bench::rawHandle(const EngineDatabase&), declared in a separate engine_bench header, and making it a friend of EngineDatabase so it can read m_c. A friend fits better than a protected accessor or a subclass because EngineDatabase is constructed only by Engine, and the benchmark only holds a pointer.

While I am in this file, I am also folding the split namespace blocks. Instead of closing tenrod and reopening tenrod::detail, detail nests inside one tenrod block. The using-directive for detail stays as it is. The statement-level handle() is going too, replaced by a readRow sink, and its implementation still needs a look. As a check, bench_grid must build and run through rawHandle, and no other caller should still use handle().